The plate reverb costs too much CPU. It runs the whole tank one sample at a time: each sample goes through every all-pass and delay line in turn, the modulation LFO, the feedback between the two tank halves and all fourteen output taps. That is slow next to the rest of the output chain, which is moving to processing in runs. I want the plate to process a block at a time so the work vectorises and loops stay tight. The output must stay the same as today's sample-by-sample result at every sample rate, block size and setting, including silence detection and skipping.

Today PlateReverb drives everything through step(left, right), once per sample. That calls AllpassLine::processAllpass or processDelay on a single float, ModulatedAllpass::process with a single modulation value, and then reads output taps whose meaning is tied to having just finished that sample's step. Each call does a fetch, a write and a wrap, with no chance to vectorise. I plan to give the lines in-place block forms: processAllpass(float*, n), processDelay(float*, n) and ModulatedAllpass::process(x, modulation, n). I will define the block forms so that a block's samples go through in order exactly as single steps would, which keeps the result unchanged.

The hard part is the tank's cross feedback. Each half's input depends on what the other half's delay put out, so I cannot run one half over a whole block and then the other. What I can do is bound a run so that the feedback a half needs during the run was already in the other half's delay line at the start. I will add delayedAhead(ahead), valid only for ahead below the delay, and build the feedback for a whole run from it in feedbackDuringRun. A runLength, kept by updateRunLength and capped at longestRun (128), sets how far ahead is allowed. It must shrink with the sample rate, because the line lengths scale from referenceRate. The output taps should probably also bound it, so mixOutputTaps can read all of them after a run: the shortest tap at the reference rate is 121. The run is then split into stages: diffuseInput, moveModulator (which fills the LFO values for both halves), runTankHalf for each half, then mixOutputTaps. processRuns splits an arbitrary numSamples into runs.

Edge cases. A delay of 1 must still pass the input straight on, because processDelay writes before it reads. The last run of a block may be shorter than runLength. The run length must be recomputed whenever the rate constants change. tap() now simply means the value written n samples ago. The silence handling must still see the same line contents: skipSilentSamples, linesBelow and QuietCounter stay in the class, but they still need a look.

Tests should compare the new block output with a sample-by-sample reference. They should cover several sample rates, including low ones where runLength gets small, block sizes of 1, odd sizes and sizes above 128, with modulation active, and long tails. The results should match to float rounding, and the silent-skip transitions should happen on the same samples.